When the program starts after being closed for a while, a repeating task opens one reminder window for every occurrence it missed. It should open one window instead, saying how many occurrences passed and since when. Also, the window manager's close button should not offer a way to dismiss a reminder besides OK.

Today the reminder form is a tool window with a window-manager title bar. Its controls sit straight on the form at a fixed ClientWidth by ClientHeight. The catch-up at start-up opens a window for each missed time. I want one window per series, for the latest missed time that is still within its active time, with a note in italic dark red giving the count and the stored show time. The note comes from a language string "%1 since %2". A postponed window that was already answered should get no note.

Making the window frameless removes the close button. That means I need my own caption bar and a painted one-pixel border, so paintEvent is overridden. The controls move onto a client widget set below the caption bar, which keeps their coordinates. The description moves down to make room for the hidden lbMissed label. Tests should pin down the single window, the note text, and the next show time. They should also check that the language sections name lbMissed and the client widget.